The batch delete tests cover a journal that cannot be recorded: its folder is unmade, read-only or full. They do not cover a plain file sitting where the journal's folder should be. In that case the run must still remove nothing, and the user must see that the folder could not be created, followed by the system's own reason for that path ("not a directory"). A leftover file in that spot must not let the deletion go ahead with no journal behind it.

The data-driven test unrecordableRunRemovesNothing already breaks the journal in several ways, keyed on the "journal" column. "folder" makes a directory at the journal path. "full" mounts a small filled tmpfs over the folder. The unmade and read-only rows use a bind mount, and the "reopened" variants recreate the window. Each row expects a Chinese message. For the unmade rows that message begins with 无法创建所在目录，. None of the rows puts a regular file where the journal's parent folder should be. Creating the folder then fails with ENOTDIR, not with a read-only disk or no space, so I need to pin down how that case is worded.

I add a "file" row. Its expected text is the existing prefix followed by QString::fromLocal8Bit(std::strerror(ENOTDIR)), so the test follows the system's wording and does not hard-code a translation. That needs cerrno and cstring. In the setup I delete m_window first, probably because the window may already have made or opened the journal. Next I remove the journal folder recursively, write a plain file at its path, and then create and show a new BatchDelete.

The planted file would break every later test that needs the journal. So a qScopeGuard removes it whenever the row is "file", even when a QVERIFY fails partway through. The guard is set up before any of the setup code runs, so it covers the whole function. The rest of the test still has to check that nothing is deleted or announced. Whether the production path really reports strerror for a failed mkpath still needs a look.